The test suite for the chunk request queue and chunk map has grown tests that repeat what other tests already check, or that check the container library more than our own code. One waits on a fixed sleep to show that an erase blocks behind a held read accessor. That makes it slow and dependent on timing. Across the suite, small single-purpose tests overlap with broader ones. I want this file trimmed to tests that each pin down something of ours that nothing else covers. The suite should stay fast and deterministic without losing real coverage.

Right now this file has a test that pushes three generate requests with priorities 9, 1 and 4 straight into the underlying queue and pops them in ascending order. It then expects a fourth pop to fail. Further down, the mark test already requests a key with two kinds. It expects the first pop to give back the Mesh record, and that only holds if the queue hands out the smaller priority first. So ordering is already pinned by a test that drives the public request path rather than poking at the raw queue member. I keep that assertion and add a short comment saying why Mesh comes out first, so a reader sees that the ordering guarantee lives there. Then I drop the dedicated ordering test. The empty-pop case and the three-way order go with it. I probably accept that, since the mark and concurrency tests still exercise tryPop. I should still check whether anything else asserts a failed pop on an empty queue.

The ChunkMap erase test is the other one to remove. It holds a const_accessor, starts an eraser thread, sleeps 50 milliseconds, and asserts the erase has not returned yet. That is a property of the concurrent hash map's locking, not of anything we wrote. The sleep makes it slow, and it only ever shows "didn't finish within this window", never a real guarantee. Replacing it with a handshake wouldn't help, because there is no hook to observe a thread blocked inside erase. Removing it is the honest option.

This fits the same tidying in the neighbouring test files. There, several PlanetState tests fold into one with a combined concurrent publisher. The Manager reprioritise tests merge, and the boundary search moves into a shared helper. The streaming tests combine convergence and camera movement into one run. I am not adding new behaviour here. Only this file's coverage shrinks to what is distinct.

After removing the map test, I need to check the includes. The remaining concurrent test still uses std::thread and atomics. chrono was probably only needed for the sleep, so it may be dropped if nothing else uses it. The ChunkKey hash/compare test, the mark-lifetime test and the marks-before-pop concurrency test stay as they are. The mark test, with its comment, now carries the priority-order expectation.